The stroke-pixel benchmark checks the marks' stroke snap against a frame without it in only one view per world. That cannot say how far the snap moves pixels across the views a pilot actually sees. Every map mode that draws marks, at every range and across many headings, needs covering. I want a measurement that reports, for both the sample region and the dense world, the largest channel difference the snap causes, the most pixels it moves in one frame, and which view is worst. I also want to be able to save that worst view's pair of frames so it can be inspected. This lets the tolerance the tests enforce be set from evidence.

Today BM_B737NdStrokePixels draws four pictures: ours against cairo, and kept against plain. It then runs two hand-written loops over the pixels. The first loop counts the kept pixels that differ at all and tracks kept_largest. The second finds, for each pixel, the largest channel difference across the four 8-bit shifts, and counts differ, beyond_one and largest. The loops do almost the same thing. Comparing whole 32-bit words for kept_differ gives the same answer as asking whether the largest channel difference exceeds zero. So I can fold both loops into one Compare function that returns a small PixelDifference holding differ, beyond_one and largest. The existing counters keep their names and values, and the kept pair simply gains a beyond_one figure that nothing reports.

The real need is a wider survey of the snap. That benchmark looks at one scene per world, while the tests in other files now hold the snap to a fixed number of levels and a share of pixels moved. I want numbers behind those limits. Those numbers should cover the modes that draw marks: 3 (expanded arc, traffic only), 5, 6 and 7. They should cover ranges of 10, 20, 40, 80, 160 and 320 NM, and 48 headings 7.5 degrees apart. Each heading gets an offset of 0.37 so that none lands on a round value. A round heading could hide sub-pixel phases the snap would otherwise meet.

I could have extended the existing benchmark's picture lambda. It rebuilds a context on every call, though, and ties in the Cairo switch, which does not matter here. Instead, a separate BM_B737NdSnapPixels reuses two 247 by 294 contexts. It sets HWB737NDMode, NdRange, AircraftHeading and MapHeading directly and calls DrawB737NavigationDisplay twice per view. Judging from the existing kept/plain pair, SetSpeedUps probably takes the set of speed-ups turned off. SetSpeedUps(0) then draws the frame with everything on, snap included, into `on`. SetSpeedUps(kAllSpeedUps) draws the frame with none into `none`. I end each view with SetSpeedUps(0) so the state is left as the other benchmarks expect.

Across all 1152 frames per world, I keep the maximum of each measure on its own. "most_moved" and "most_moved_beyond_one" may therefore come from different views than "largest". Only the view of the largest difference is named in the label and copied into worst_on and worst_none. One edge case: if no frame ever differs, the worst contexts stay 1 by 1 and the label reads "largest at " with nothing after it. That result is still honest, but any PNGs written would be a single pixel. The PNG pair is written only when OVI_BENCH_ND_PNG is set, under the same prefix and world/sample naming the other benchmark uses, with "-snapped" and "-unsnapped" suffixes. Compare assumes both contexts are the same size, and here they always are.

Like the other one, the benchmark runs for one iteration in milliseconds, with an argument for the world. It is a measurement, not a timing, and the comment says so.

What the tests should pin down lives elsewhere. One test draws a single mark with the snap and without it at many sub-pixel phases and keeps the channel difference within kSnapLevels. Another walks a turning sequence in the dense scene and checks both the levels and the share of pixels moved. KeepingBackOn should also restore UseStrokeSnap(true) so that one test cannot leave the snap off for the next. The benchmark's figures are what I compare those constants against.